A window's output mode is passed around as the bare strings "PatternOutput", "ElementOutput" and "RenderOutput". A misspelled string compiles and then silently matches nothing. The mode should be a checked, typed value, and the benchmark that opens a pattern window should keep building.

The benchmark's TimeWindowSelection asks modGlobal::CreatePatternWindow for a window by the literal "PatternOutput" and casts the result to frmPattern. Elsewhere, clsSelection keeps its own kPatternOutput and kElementOutput constants. The object-list code compares getOutputMode() against QLatin1String literals. With every caller spelling the mode itself, a typo would never be caught. Once the mode becomes an enumeration with Pattern, Element and Render, CreatePatternWindow and getOutputMode take and return that type. The benchmark then no longer compiles with a string, so it has to pass OutputMode::Pattern and include the header that defines it.

I could keep a string overload for convenience. That would leave the same mistake open, so every caller moves to the type instead. For this file the only edge case is the existing null check after the cast, which stays as it is. The selection tests should check that an element window reports OutputMode::Element. ASSERT_EQ may need to become a plain equality assertion if the type has no printer.